When the Insert rule finds its position box empty, it reports the refill as a generic pair: a control name string ("meindex") and the text "1". Delete does the same for its position and count boxes. The page code has to match these on control names, which is fragile and untyped. I want each rule to report its refilled values as typed numbers tied to its own page, so refills cannot name the wrong control or carry non-numeric text.

Today PreviewInsert returns a shared RuleOutcome. When settings.position is empty, it substitutes "1" as the position text and pushes {"meindex", "1"} into outcome.refills. It then parses that text with WholeNumberOr(…, 1). The header pulls in rules/RuleOutcome.h only for this. The result is that the rule knows the widget's name, and the page has to find controls by string. I plan to give the Insert header its own small outcome struct holding an optional int32 refilledPosition. The preview sets it to 1 when the box is empty and takes the position from value_or(WholeNumberOr(settings.position, 1)). The header then needs <optional> instead of the RuleOutcome include.

Delete gets the same shape, with a position and a count. The preview result aggregates the per-page outcomes. The page applies each one to its control: a number with setValue on a spin box, a text with setEditText on a combo box. Tests should check that an empty position gives Xsong.mp3 with refilledPosition equal to 1, and that a filled box leaves it unset.